A table file can produce a load event from nearly every line, so a test observer that records them all can grow without limit on a large or broken file. It should keep only a bounded number of events and count the rest. It must still always keep the event saying where a failed load stopped, because that is what diagnosis needs.

The observer used with TableLoader::InitializeFromMemory probably just appends each event it receives. A file that repeats one key line many times makes one kRepeated event per line, so the event list grows with the file. What I want is a cap: keep the first events up to a limit and count the ones past it as dropped. The event that ends a failed load, such as kMissingWeights, has to be kept even when the cap is already full. If it is dropped too, the one thing that explains the failure is lost. So the cap may be exceeded by exactly one, for that final event.

The test builds a file in memory. It starts with a header line and then a stored line for 0627. Next come many more lines for 0627 than the limit, each of which is a repeat. It ends with a line for 0628 that is malformed and has no weights. The load must fail. There must be exactly limit plus one events kept, and the last one must be kMissingWeights at the right line, which is the repeat count plus three. The dropped count must equal the repeats plus one minus the limit, because the first line's kStored event is among those kept.